The AIFF reader carries its own copy of the loop that reads uncompressed PCM frames in chunks, converts them, and pads with silence past the declared length or on a short read. Other plain-PCM readers probably need the same loop. It should live in one shared place so every reader behaves identically, with no change in output.

Right now `Read` calls `BeginRead` and unpacks a position and frame count. It then loops. Each pass clamps the wanted frames to `length_ - position` and to `kChunkFrames`, reads `wanted * frame_size_` bytes into `buffer_`, and runs `convert_`. If fewer frames arrive than wanted, or nothing is wanted, it zero-fills the rest of `out` and returns. A missing `file_` goes through the same path: `got` stays 0 and everything left becomes silence. None of this is specific to AIFF beyond the converter and the frame size, so I want it in a shared helper that takes the file, the buffer, the output, the start returned by `BeginRead`, the length, the frame size, the channel count and the converter.

I pull the null-file case out first and zero `at.n` frames, so the helper can take a file reference. The output is the same as before. The boolean I pass is meant to keep the silence-past-length behaviour. Its exact meaning needs checking against the helper, and the other readers that call `BeginRead` probably need updating too. Tests should check that reads past `length_` return zeros, that a truncated file zero-pads after the last full frame, that reads longer than `kChunkFrames` come out correctly, and that a reader with no file returns silence.